Every dialog factory in FmSFX takes the whole main window, so dialogs such as FmSamp must include FmSFX.h and can reach everything in it. Dialogs should depend only on a narrow view of the main window. The shared Qt helpers should also sit under widgets/, not common/qt.

Today every entry in FmSFX's Dialogs table, including Check, RefW, SplInc, ViewWAD, Param, Visu, Lang, Help, Stats, Export and Import, is called with *this. That means each dialog's code depends on the full FmSFX definition. FmSamp, for example, includes app/FmSFX.h and FmSFXPictures.h only to reach a few things. I want the factories to take a MainWindowLink instead, a member called Link on the form. Then a dialog includes app/MainWindowLink.h plus whatever widget helpers it really needs, like ControlColors, Language and SamplePlayback. The move from common/qt to widgets goes with this, since those helpers belong to the dialog layer. Every include of them changes path, and I'll keep each include block sorted, save the one beside soundtable/Letters.h.

I could forward-declare FmSFX instead. That would still let dialogs reach all of the form, so I prefer the link. Each call site in FmSFX simply passes Link.

Tests need attention in two places. Lambdas stubbing Dialogs.Check now take MainWindowLink&, so they capture the fixture to parent the dialog on *form. Direct calls change to pass form->Link. A test should still show that the Check dialog appears before the batch when a sample is bad, and that the language and unknown-samples dialogs open fully on small screens.